The phase verifier does not know about tiles that a transfer reserves without sending or receiving in them, such as the partner tile of a paired send. The scheduler now keeps such tiles from sending or receiving over the reservation. If a phase still has a reserved tile put words on the bus or take words in during that window, every word can arrive correctly and the phase still passes. I want the verifier to report this as a fault that names the reserved tile, the cycle, the transfer holding the reservation, and the offending word.

Today `load_transfers` only records a send window for each transfer's sender. The later passes (`check_send_windows`, `check_buses`, `check_mux_windows`, `take_in_words`, `write_words`) judge each tile only against the transfers it sends or receives in. A tile that a placed transfer reserves, such as 286 beside the pair 675/674 sent from 287, has no entry in any of this. If 286's program sends its own transfer, or takes in words, while 287's paired send is running, each word is still attributed to a legitimate transfer and nothing is flagged. The scheduler's old `reserve_until` only pushed the horizon out, so such overlaps could actually be built. Now that scheduling refuses them, the verifier should catch any phase where they remain.

I will give each `TileActivity` a list of reservations next to its send windows. While loading each placed transfer, I map every logical tile in `placed.reserved_tiles` to its physical tile and record the interval [`schedule_offset`, `horizon_cycles`) together with the transfer index. If the topology lookup fails, loading fails, just as it already does for the sender. Storing the interval per tile fits the existing pattern better than searching across transfers at check time. It also keeps the transfer index at hand for the report.

There are two ways a reserved tile can be busy, so I need two checks. For sending, a new pass walks each tile's `program.sends` bus segments against its reservations. The overlap starts at the later of the two starts. If that start is not below the earlier of the two ends, the segment and the reservation do not overlap and are skipped. Otherwise I report `ReservedTileBusy` at that first cycle, with the word computed by `bus_address` at that cycle. For receiving, `check_write` already knows the take cycle. I look up a reservation covering that cycle and add the fault before the usual attribution runs, so any stray or mismatch faults are still reported alongside it. A tile will hold only a few reservations, so a linear `find_if` is enough there.

I put the send check straight after `check_buses`, before the mux windows are examined. Whether it appears as `first_fault` probably depends on how the fault collection orders its entries, so the test has to confirm that. Each send segment produces one fault for each reservation it overlaps, reported at its first cycle inside that reservation. A tile holding several reservations is checked against each of them.

Beyond this file, `PhaseFaultKind` needs a `ReservedTileBusy` enumerator, which I also print in `operator<<`. The placed transfer must carry `reserved_tiles`, and that still needs a look. The schedule side changes to record reservations as intervals, and its offset searches step past them.

The tests should pin down two things. First, a paired transfer and a transfer sent from its partner are placed without overlapping in either order, and every word is delivered. Second, if I splice in a partner transfer placed at offset 0, once with 286 sending and once with it receiving from 942, the verifier's first fault is `ReservedTileBusy` on tile 286. That fault must carry the partner's first word on the bus or taken in, the paired transfer's index, and a cycle inside the reservation.